Today the log file named by LogFile in game.cfg is opened by its full path, after a separate check that the path stays inside the game folder. A folder swapped between that check and the open can still send the write outside the game. The log should always open inside the game folder as it is held open. It should also refuse a file that has more than one name, since such a file may be another file from outside the game.

Right now, AbrirLog in the app asks the resource manager for a full path with RutaEnCarpetaJuego and passes that path to SetLogFile. The log side then does an lstat on the path before opening it. The path is resolved twice, once for the folder check and again for the open, so any link on the way is followed a second time. I want SetLogFile to take a descriptor of the folder plus a bare name. Then fstatat and the open work relative to a folder that was already resolved beneath the game folder. I am keeping the path overload for callers that still hold a path, and it probably just opens the containing folder and forwards the name.

There are edge cases to handle. A hard link can pass the regular-file test and still be some outside file, so a file whose link count is above one is refused and the reason is reported through *motivo. A null or empty name still closes the log. Tests should cover:
- a log path through a link that leads out is refused;
- a hard-linked target is left untouched and warned about;
- a new file starts with LOG_PRIMERA_LINEA;
- a FIFO is refused without blocking.